There is a new option to show each colour's symbol on its ball. Today the help screen's demonstration blocks still draw plain balls even when the player has turned it on. This matters to players who tell colours apart by shape. The demonstration balls, including the dropping ones, should show the symbols whenever the option is on.

In drawDemoBlock, every cell's ball is drawn from pictures.balls, and so is the dropping ball drawn at the drop offset. That strip is always the plain one, so the symbol setting never reaches the help's demonstrations. Pictures now holds a symbolsShown flag and a ballsShown() accessor that returns symbolBalls or balls. Its comment promises that every ball the game draws, the help's demonstrations among them, comes from symbolBalls when the flag is set. The Painter's ball helper and the board's drawBlock and loose-ball paths already go through that accessor.

I'll send both drawBall calls here through ballsShown(), not branch on the flag myself, so the choice stays in one place. The burst and rise strips carry no colour, so they stay as they are. When the symbols picture is missing, symbolBalls falls back to plain balls, so nothing breaks. A test should draw a demo block with symbolsShown true and check the cell and drop pixels against symbolBalls, and with it false check them against balls.